The camera tracker gives no way to see what it is doing. It turns frames into hand messages for the viewer or for standard output, but when tracking goes wrong I cannot tell whether the camera picture is bad, the hand is misread, frames are being dropped, or reading is slow. With a video file it also does nothing until a viewer connects. I want an optional live window, `--preview`, that shows the camera image with the hand as read and how reading is keeping up. It should start reading at once, and closing the window or pressing Escape should end the program.

Right now main parses the options, opens the capture, starts a TrackingServer unless it writes to stdout, and then loads the reader. In server mode it blocks in waitForClient before doing anything else, and for a video that wait is the only thing holding back the first frame. Each loop turn reads the frame, converts any sighting to controller space, filters it, optionally centres it, builds the frame message and sends or prints it. None of that is visible to someone sitting at the machine. The sighting's landmarks and the per-frame timing are thrown away once the message is built.

I'll add a Preview type in its own header. It has a factory, Preview::open, that takes whether the source is live (the opposite of o.video) and an error string, and a show method that returns false when the user wants to quit. I open it right after the other setup that can fail, before the server starts, so a missing display ends the program with a console line and exit code 1, just like the other startup errors. It is held in a unique_ptr, and a null pointer means no preview, so the loop only needs to test it. Parsing gets a preview flag next to fixedRest. The two boolean switches share one branch, which keeps the unknown-option check at the end unchanged. The usage line and help text describe the new flag.

The wait for a first viewer is skipped whenever a preview exists. The person at the window is the audience, and a video that never starts would make the preview useless. The server is still opened and messages are still sent, so a viewer can join later. The rule that a video under --stdout runs as fast as it can stays as it is, because startLive is still called only when we are not on stdout or the source is not a video.

For what the window shows, I pass a PreviewFrame built from the raw image, its timestamp, the number of capture frames this one stands for, the reader time in milliseconds, the landmarks when there is a sighting, and the final filtered and centred hand. Reader time runs from just before reader.read to just after centring, so it covers all hand processing and leaves out message building and sending. The frame count is 1 plus how far capture->dropped() has grown since the last turn. I keep a running `dropped` total rather than asking the capture for a per-frame delta, because dropped() is probably cumulative. Whether that really holds for both live and video capture is worth checking. One field in the aggregate initialiser stays empty here. Preview probably fills it in itself, and I should confirm that against the header.

When show returns false the loop breaks and main returns 0, the same as a normal end of input. Escape or closing the window is a clean exit, not an error. The stopRequested path still works through capture->next.

Tests should pin down parsing: --preview alone, together with --fixed-rest, and alongside --stdout all set the right flags, and an unknown option still fails. I also want to check that the dropped count is 1 when no frames were dropped and grows by the gap otherwise. The window itself is hard to test without a display, so Preview::open failing cleanly on a headless machine is the main behaviour to confirm.